When a UI session runs, the open and save file dialogs are not hooked up to the window system, so file prompts have nothing to show. The session should provide window-based dialogs, parented to the top window, for as long as it runs, and withdraw them cleanly when it ends.

Right now UiSessionStart builds the WindowSystem and a WindowUiHost and binds the window layer. Nothing gives g_files a dialogs provider, so code that wants to ask for a file name has nothing to call during a session. My plan is to have UiSession own a platform::WindowFileDialogs next to the host, built on s.ws with a callback that returns WinTop(). Passing a callback rather than a fixed window means the dialog is parented to whatever window is on top when it opens. After that, g_files.dialogs points at the session's dialogs object.

Teardown needs care. In UiSessionEnd I clear g_files.dialogs only if it still points at this session's object, so I don't erase a provider someone else installed. I also release the dialogs before the host and the terminal. A test should start a headless session and check that g_files.dialogs is set. After the session ends it should be null, and a pointer set by someone else should survive.